The modem engine and its settings reader are tied to an abstract line-analyser interface. That interface exists only so the disconnect detector's switches can be pushed through a virtual call. The engine should drive the concrete DSP class directly. The stored "Settings" switches (silence, periodic, cadence, silence length) must still reach the detector when the profile loads.

Today the settings header includes the modem's LineAnalyser header only so that readAnalyserSwitches can return LineAnalyser::Switches. The engine holds a LineAnalyser pointer and, in LoadProfile, calls applySwitches on it. The engine test subclasses LineAnalyser with a recorder just to capture those switches. I want the engine to point at TQVMdsp itself, which exposes Silence, Periodic, Cadence and SilenceDim as plain members. The settings layer should stop depending on the analyser header. So I give the settings header its own small switch struct with the same fields and the same defaults as the reader's fallbacks: silence off, periodic on, cadence on, silenceDim 50 blocks. The reader fills that struct, and LoadProfile copies each field onto the DSP only when DSP is set.

I could have kept the nested Switches type, but that keeps the include and the coupling I want gone. The engine header's forward declaration and its accessors change to TQVMdsp. The test drops the recorder and binds a real TQVMdsp. With DiscTime at 12 it should pin SilenceDim to 60, Periodic and Cadence true, and Silence false.